The operation runner only says whether a command threw: `Run` returns true or false, and `AppException` returns nothing. Callers that must act on how a command ended therefore have to re-classify exceptions themselves. Examples are the command-line exit status, a plug-and-prog loop and a gang summary. A command that writes a failure line without throwing even counts as a success. The runner should report one clear outcome: completed, failed, verify mismatch, cancelled, firmware update needed, or refused because busy.

Today `Run` returns true when nothing escapes the command, and false once `AppException` has mapped the exception to a failure line. That bool hides the differences callers care about. The CLI context rethrows the exception in its own `ReportFailure` to tell a verify error from a user abort from a firmware mismatch, and it duplicates the mapping the runner already does. A command can also call `FailOp` itself and return normally, and `Run` would still say true. I'll introduce a small outcome enum next to `TStatusKind`. `AppException` will return it from each branch: Cancelled for the silent `EAbort` and for `EAbortOp`, VerifyFailed for `EVerifyError`, FirmwareUpdate for `EFirmwareMisMatch`, and Failed otherwise. That keeps the classification where the exception is already caught, so callers no longer have to re-read status text or re-catch exceptions. The CLI's `ExitCode` can then become a plain switch on the outcome.

To catch failure lines written without an exception, I'll count them in `FailOp` with a `failureLines_` member. `Run` snapshots the count before the command and reports Failed if it grew. A counter beats a flag because nested or repeated commands don't need to reset anything. Refused is meant for a command that arrives while another is still running; whoever guards re-entrancy will return it. Tests should cover each exception mapping to its outcome, a `FailOp`-without-throw giving Failed, and a clean command giving Completed.